Every script environment on a Lua machine gets the machine's class tables directly. Those tables are shared by all environments, and they are also the metatables of every instance. As a result, a script in one resource can add, replace or enumerate entries on a class and change what every other resource sees. getmetatable on an instance also returns the class table itself, and the parent link sits under a plain "_base" string key that any script can read or overwrite. Each environment should get a read-only view of each class that still reads, enumerates, follows "_base" and constructs as before, while the shared table stays out of scripts' reach.

Right now DefineClass builds one table per reflected class and keeps it in the registry. Inherit copies the parent's entries into it and stores the parent with lua_setfield under "_base". ExposeNamespace then pushes that same table into each environment's namespace table with lua_setfield. Every environment therefore holds the identical object, and nothing stops a script from writing into it. Because instances use the class table as their metatable, a script's getmetatable on any instance returns it too.

I don't want to make the class table itself refuse writes. It is already the instances' metatable, with __index and __newindex doing property work, so putting a guard on it would interfere with that role. It would also still hand the same identity to every environment. Copying class tables per environment would be costly and would break the link between an instance's metatable and the class it reports. So each environment gets a proxy per class instead. The proxy is an empty table, so every read and write reaches its metatable. Its __index reads the class with the parent's proxy as an upvalue, its __newindex refuses changes, and its __pairs enumerates the class. Its __call is copied from the class table's metatable when there is one, so calling the proxy still constructs. Its __metatable is false. PushProxy keeps proxies in a per-environment table keyed by class table and builds them lazily. It recurses up the parent chain so that a parent's proxy is shared by all its children. ExposeNamespace takes that proxies table, passes it down to child namespaces, and pops the class table after storing the proxy.

The markers move to light-userdata keys whose addresses live in this file: g_ClassMarkKey, g_ParentKey and g_ProxiedClassKey. A script cannot produce those keys, so it cannot forge or collide with them. The class mark's value is the machine pointer, and IsClassTable checks both the type and the pointer. That way a table from another machine, or an ordinary table, is not mistaken for a class. PushParent and PushProxiedClass give other code a way to walk from a proxy back to its class and from a class to its parent. "_base" stays readable for scripts, but only through the proxy, and it then probably yields the parent's proxy rather than the parent class table. The class table itself gets __metatable = false, so getmetatable on an instance answers false unless the environment's own getmetatable maps the class to its proxy. DefineClass now needs the machine rather than its ID so it can store the mark. WriteClassProperty gets a second upvalue, probably the class table, so it can recognise an exact instance cheaply.

There are a few edge cases. A class without a constructor may have no metatable, so lua_getmetatable fails and the proxy has no __call. A root class has a nil parent, so no parent proxy is pushed and the __index closure still gets two upvalues. The recursion in PushProxy calls luaL_checkstack at each level. PushProxiedClass must return nil for non-tables and for tables with no metatable.

Other parts have to follow. The native entries need ReadProxiedClass, RefuseClassChange and PairsOfClass, plus a pairs iterator that skips the light-userdata keys. Each environment needs to own a proxies table, expose a way to push a class's proxy, and replace the base library's getmetatable. I still need to check the header declarations and every other caller of DefineClass and ExposeNamespace.

A test should cover several things. Assigning to a class through its namespace entry is refused and leaves other environments unaffected. Two environments receive different proxies for the same class. pairs over a proxy lists the class entries without the marker keys. "_base" on a proxy gives the parent's proxy. Calling a proxy constructs an instance. getmetatable on an instance never returns the shared class table.